The installer treats a link that points to a folder as if it were a real folder, both when it works out which shortcut-menu folders it must create and when it makes target folders. It should only accept real folders there, consistently with the other install code that already checks without following links, so that a link never quietly stands in for a folder.

Right now this file has its own IsFolder, built on stat, which follows links. In Run::Inputs the walk up from menu_ stops at the first path IsFolder accepts, so a link to a folder counts as already present and is left out of shortcut_folders. In Run::MakeFolders, when mkdirat fails with EEXIST, IsFolder on a linked folder lets the install go on as if that folder had been made. Other files already carry an lstat-based IsRealFolder and their own Exists, and SettleFolder uses stat inline, so the project does not agree on what counts as a folder. Rather than switch IsFolder here to lstat and keep one more copy, I move IsRealFolder and Exists into the shared path helpers and call IsRealFolder everywhere, dropping the local copies.

The effects: a link on the menu path, even a broken one, now lands in `along` and the walk goes on to its parent. Probably it still ends at a real ancestor, but that needs a look. In MakeFolders, a link where a folder should be now gives InstallFailure::kCreateTarget. Tests should pin both cases, plus SettleFolder sweeping when the folder is a link.